Both the 2D and the WebGL screen canvas contexts each decide for themselves whether a style change only moves the view or also resizes it. That rule should live in one place and follow the view's own frame sizing, so the two contexts cannot drift apart.

Today each context's setStyle works out a new width and height by hand. A zero style dimension falls back to the canvas's width_ or height_, and the result is compared with the current frame(). If the size is the same, the context sets the style on the view and calls setFrame on the glview, when one exists. Otherwise it calls resizeToWidth. This copies the view's sizing rule into two places. If QZScreenCanvasView::frame ever computes sizes differently, the contexts would misjudge the change.

I'll have the view take the new style itself. It compares the frame() widths and heights before and after the change. If only the position changed, it moves the glview and reports false. If the size changed, it reports true, and the context then calls resizeToWidth, which probably sets the frame itself. The old setStyle setter goes, so callers cannot skip this check. Tests should cover a few cases:
- moving a canvas whose style has no size keeps its pixels;
- an empty style and one naming the canvas's own size count as the same size;
- a real size change triggers a resize;
- having no glview yet is harmless.